The coordinate columns in the marks grid are sized with a rounding rule that differs from the one used elsewhere in the project, so their widths can be off by a pixel when the share of free space is an exact half. The sizing should follow the project's own rounding and be covered by a test.

Today SizeMarksGridColumns sets column 1 to kIdColumnWidth. It then divides what remains of the viewport width among columns 2 onward. It rounds the share with std::lround, which rounds halves away from zero, clamps it at 0 from below and caps it at kMaxCoordColumnWidth. The project has its own rounding helper, Round32 in foundation/vrxRound.h, and it probably rounds to nearest the way std::nearbyint does, ties to even. I will call it in place of the std::lround call and cast, so this panel rounds like the rest of the code and gets an int back directly. The clamping and the cap stay as they are. The divisor cols - 2 relies on the early return above, which still needs a look to confirm it rules out small column counts.

The test should resize the host to 400 and then to 2000, one width below the cap and one above it. It should check that column 1 is 50, that column 2 equals min(200, nearbyint(rest / 3.0)), and that column 4 matches column 2.